Updating an earlier import does too much to the scene. It deletes objects the user added but did not lock, such as a lamp placed inside an instance. Polygon objects are emptied and later refilled by name. Locked objects are lifted out of lights, cameras and instances that are removed.

The goal is an update that clears only what an earlier import made. Anything the user made, locked or not, should stay where it is and keep its place in the hierarchy. Users must be able to trust that their own work survives an update unchanged.

Today the reimport pass runs through cCleaner::RemoveUnmarkedObjects(root, true, true). Under the root it deletes whatever is not protected by an ID_TAG_UPDATE lock. It empties unlocked polygon objects instead of deleting them, keeping the objects and the position and tags they carry. When a locked object sits inside something being removed, it moves that object up to the parent and keeps its world matrix, even under mirrored, turned and scaled parents. Each move logs "Locked object kept: <name>". The counters deletedObjects and emptiedPolygons track the deletions and the emptied polygons. A separate RemoveEmptyPolygons pass removes empty polygon objects below a start object. The polygon builder then refills an emptied object of the same name, in child order.

The root problem is that the pass decides by "not locked" rather than by "made by the import". Anything the user added without a lock is treated as import output and goes. The lamp in the instance test, commented "the user's, not locked: goes", shows this clearly. The empty-and-refill and lift-out machinery exists only to soften the damage. It makes the update rewrite the scene's structure in ways the user did not ask for.

I want the update to clear only objects that carry the import's mark and to leave everything else alone. I am not adding more exceptions to the lock rule, because the lock cannot tell the user's objects apart from the import's objects. Only the import's own mark can make that distinction. With this rule the cleaner no longer needs to empty polygons for reuse or move locked objects up, because the user's objects are never removed from under them. The tests built on those behaviours go away. These are the empty-polygon pass test, the two reimport-pass tests covering emptying, undo and world placement, the polygon refill tests, and the test that moves a locked base-name null by the origin change. The check on deletedObjects plus emptiedPolygons in the empty-object test goes too, since those counters belong to the old pass. The runner test's ExpectUnchanged helper also goes. It allowed a changed placement for objects moved up out of removed ones, and that case no longer arises.

Some edge cases need to be pinned down. A locked object that the import itself made must still protect its subtree: in the update test "Locked" and "KeptLamp" are both marked as imported, yet the lock should keep KeptLamp. An empty null the user made, like "Mine", must survive. A marked object with no lock, like "OldLamp", must be cleared. None of the earlier import's marker tags may remain afterwards, as the test name already requires.

The update test therefore has to mark OldLamp, Locked and KeptLamp as imported. Otherwise the new rule would rightly keep them all and the test would prove nothing. In the runner test, the rows describing user nulls inside an object the update refills change from a path to a parent into a plain flag. Those nulls now simply stay where they are. The user nulls built there also gain data, editorMode and renderMode fields. This is probably so they match what the scene writes out and the comparisons hold through two updates.

The tests should show a few things. Unmarked objects stay in place with their placement and children unchanged. Marked, unlocked objects are removed. Locks still shield marked subtrees. Twice-updated scenes keep the user's locked objects exactly once and unchanged. Whether undo still restores the pass in a single step needs a look in the new cleaner code, since the removed tests were the ones checking it.